When a probability-coloured picture recompiles the output equations near the end of a run, the live count of steps is thrown away. The final count then starts over and counts every step again. Recompiling identical lines with unchanged separators should keep the live count going.

Today CompileOutEquations clears m_liveActive on every call, because a new compile might be other equations. A window that compiles the same lines again, such as the picture coloured by probability just before the final count, therefore resets the live count. The final evaluation then recounts every logged step instead of continuing from where the live count stopped. The fix is to remember what was last compiled: the lines, plus the decimal, list and comment separators from m_settings, since these change how the lines parse. I only keep the live count when the previous compile succeeded and both the lines and the separators match. Otherwise I still clear it. A compile error must also clear it, even for identical lines, because after a failed compile there are no equations to count with.

This needs two new members in the class to hold the last lines and separators. A test should run a live count and recompile the same line between CountNewSteps calls. It should then check that the final probability is right and that convergence has three entries. Finally it should check that compiling a different line makes CountNewSteps return false.